Test helpers make every caller re-escape the message box log themselves: MessageBoxRecords hands back raw lines with "\n", "\r" and "\\" still written as escapes. Several test fixtures also repeat the same port/driver/printer/job spooler setup. Records should come back as the real text, and queue setup should live in one shared place.

MessageBoxRecords starts a record at each "[MessageBoxW]" line and pushes every following non-empty line as it is. The log escapes backslash, newline and carriage return, so the status entry test keeps its own Logged function to escape its expected text the same way, and it writes its Korean substring checks with doubled backslashes. I'll undo the escapes in the reader instead. A backslash followed by 'n' or 'r' becomes the control character, and a backslash followed by anything else becomes that character, which covers "\\". A lone trailing backslash stays literal. Then Logged can go, and the expectations can compare against plain UTF-8.

The status session fixture and the EntryRun constructor each call AddPort, AddDriver, AddPrinter and AddJobs with a driver named "<printer> Driver". I'll share that as one helper that returns false if any step fails and stops at the first refusal, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. The tradeoff is that a failure no longer points to the exact step. The job is job 1 on a fresh root.